Splitting a piece of text on a separator and keeping only the non-empty parts is written out twice in the launcher. One copy is a lambda that splits paths on '/' while walking a path for untrusted owners. The other turns the RAG configuration into lines on '\n'. Both copies should give way to one shared helper with the same behaviour, so a fix or change to the splitting happens in one place.

In untrustedStep, a local lambda called components splits the path on '/', skips empty pieces and returns them in a deque. The same lambda splits each readlink target before its parts are put back at the front of pending. The configuration code has linesOf, which runs the same loop on '\n' into a vector. Apart from the separator and the container, the two loops match. I want one function in the text module, taking the separator as a parameter, declared in the header with a comment. The comment should say that empty parts, whether from separators next to each other or at either end, are left out. The header then also needs <vector>.

Returning a vector suits the configuration code as it is. For the path walk I build the deque from the vector once, and for link targets I insert the vector's range directly, so that code needs no deque of its own. The meaning must not change. A leading '/' still yields no empty first part, so the check on to[0] that resets current still decides absolute versus relative. A test should pin down leading, trailing and doubled separators, an empty string giving no parts, and text without any separator giving a single part.